Our test file systems for failing queries are scattered. Several test files each define their own small wrapper that refuses to describe one path or one file name: with an access-denied error, an I/O error, or only on the nth look. The fault-injecting test file system can only fail queries once everything has stopped. It should also let a test say which canonicalize, attributes or folder-listing queries fail, for which paths and with which error. The one-off wrappers can then go, and every test that needs a failing query uses the same tool.

The fault-injecting file system derives directly from FileSystem and keeps its own reference, inner_. Its three queries, canonicalize, attributes and visit_folder, check only stopped_. When it is set they return the injected error, and otherwise they go straight to inner_. Queries are not counted as changes, and a test cannot make one fail on its own. So the tests that need a failing query each wrote a ForwardingFileSystem subclass. RefusingAttributes and RefusingFileSystem refuse one exact path. UndescribedFileSystem and FailingLaterFileSystem fail followed-link attributes of one file name, the latter only on the nth look. They are four near-copies of the same idea.

I want one general hook on the faulty file system. A test registers a fault with a kind of query, a predicate over the asked path and its LinkMode, and the Error to return. The predicate is a std::function taking the path and the mode. That covers exact-path refusals, filename matches restricted to kFollow, and, through a mutable lambda with its own counter, the "second look fails" case, without a special nth-call API for queries. I could mirror the nth-call scheme that FaultPoint uses for changes. But queries are asked far more often and in less predictable order, and the existing tests match by name and mode, not by global count, so a predicate fits better. For the common case I add an overload that takes a path and matches it exactly in either link mode.

To drop the duplicated forwarding, FaultyFileSystem becomes a ForwardingFileSystem and constructs its base with inner. The class's own inner_ member then goes away, and I expect the base to expose inner_ under that name, because the subclasses I am replacing already use it. Methods I don't override probably still forward as before. I should check that every override in the faulty system still makes sense against the base, and the header now includes forwarding_file_system.h and <functional>.

A single helper, query_fault, decides. If stopped_ is set it still returns injected(), so stopping keeps failing every query as it does now. Otherwise the first registered fault whose kind matches and whose predicate accepts returns its error, in registration order. canonicalize and visit_folder always follow links, so they pass kFollow to the predicate. attributes passes the mode it was asked with. Query faults do not touch changes_ or the per-point call counts, so registering them cannot shift the nth-call faults of existing tests. I'll state this in the header comment next to the list of changes. One subtlety is the mutable counting lambda: query_fault is const, and it calls a const std::function whose held lambda is mutable. That is allowed, because std::function::operator() is const while the target is not, but it deserves a moment's thought.

The tests then switch over. The file-system test uses the exact-path overload with "access refused". The safe-join test does the same with the OsError 5 "Access is denied." error. The transaction test uses a counting lambda that fails the second kFollow look at Old.dll. UndescribedFileSystem in the shared test helpers becomes a small function, fail_to_describe, that registers the name-and-kFollow predicate on a FaultyFileSystem. Its callers in the transaction and recovery tests construct a FaultyFileSystem and call it. The includes move from forwarding_file_system.h to faulty_file_system.h where needed.

The existing tests already check the behaviour that matters: exact error strings such as "Input/output error (os error 5)", no change to the folder picture before the failure, and the backup phase's look passing while the commit's fails. They should pass unchanged through the new hook. It would also be worth checking that with no faults registered every query reaches the inner system, and that stopping still fails every query.